Several X11 test fixtures each repeat the same opening checks: the Qt platform is xcb, and tools such as xdotool and setxkbmap are installed. Some also define their own private helper for running those tools. Keep one shared precondition check and one shared way of running X tools, so the tests agree and stay in step.

In this file, SetUp asserts that QGuiApplication::platformName() is "xcb", with a message about needing an X display under xvfb-run. It also asserts that QStandardPaths finds xdotool, pointing to scripts/install-deps.sh if it does not. The main-text and monitor X11 fixtures carry near-identical copies of this check for both xdotool and setxkbmap. Each of them also defines a static Run helper that asserts QProcess::execute returns 0. Three copies of the same logic will drift, and the wording of the failure messages already has to be kept identical by hand.

I will move the check into a shared test support header, support/XServer.h. It gets a function that takes a list of tool names, so callers can ask for just xdotool or for xdotool plus setxkbmap. It also gets a RunXTool that replaces the per-fixture Run. Because the shared helper asserts inside a function, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp goes on to create windows after the precondition has already failed.

With the checks moved, this file no longer needs QGuiApplication or QStandardPaths. The QProcess include may still be used elsewhere in the file, so I should check that before touching it. The tests should still stop early with a clear message when there is no X display or a tool is missing.